Changes made in the outline tree cannot be undone. Adding, deleting, moving, duplicating, cutting or pasting a button, or pasting onto a group, changes the document with no way back, and a mistaken delete loses the button for good. The outline should offer Undo and Redo with the step's name in its context menu, for example "Undo Cut". Edits on a page should count as a step of their own, separate from a tree command. The Delete key should remove the selected button. A "Copy to Other States" command is also wanted for a state or state group.

Today each outline command does two jobs. OnNewButton calls doc_.InsertButton, builds the tree item itself and sets the modified flag. RemoveButtonAt picks the next selection, deletes the item, then calls doc_.RemoveButton. MoveButtonTo moves the item while keeping which rows are expanded, calls doc_.MoveButton and then RefreshPages. PasteInto calls Doc::PasteGroup, lays out the buttons again if needed, and relabels the rows. The rows stay correct only because the command that changed the model also fixes the tree. An undo started anywhere else, from the Edit menu or a keyboard shortcut, would change the document while the tree kept showing the old rows.

So the document should own the change. It should perform each edit as a named step in its history and tell listeners what happened. I'll make ViewOutline a DocListener, registered in the constructor and removed in the destructor. The row updates move into OnDocChanged. ButtonInserted builds and selects the new item. ButtonRemoved moves the selection off the button first, then drops its item. ButtonMoved keeps the expanded states and the current item. GroupChanged relabels the rows. This way a do, an undo and a redo all reach the tree by the same path. I could instead keep the tree work inside each handler and also write inverse operations for undo, but that duplicates every row update and would miss changes made elsewhere.

The handlers become thin. OnNewButton, OnDeleteButton, OnMoveUp, OnMoveDown and OnDuplicate each call app_.CommitPages first, so whatever a page still holds becomes its own step and undoes separately. Then they call AddNewButton, DeleteButtonAt, MoveButtonTo or DuplicateButtonAt on the document. OnCut puts the group on the clipboard and then deletes with the step named "Cut". OnPaste goes through PasteGroupAt with the group's path. PasteInto, RemoveButtonAt and MoveButtonTo go away. The explicit RefreshPages calls are no longer needed because pages listen to the document themselves. Relabel handles a project path by walking from the root, and it only sets a label when the text actually differs.

There are edge cases to get right. When the removed button is current, the selection goes to the next row, otherwise the previous one, otherwise the root. This has to happen before the item is destroyed. In ButtonMoved I only restore the moved item as current if it was current before. The context menu's Undo and Redo read the history's names and are disabled when there is nothing to undo or redo. They act only when CommitPages succeeds, so a page holding a value it cannot store blocks the step. The Delete key with no modifiers deletes without asking, since the deletion can be undone. With a modifier the key goes to QTreeWidget unless it matches Cut, as Shift+Delete does on some platforms. Copy to Other States is enabled only for groups that are neither Project nor Button.

Other code has to change with this. The magic menu ids move to shared named constants, and FrameMain uses the same ones. CanEdit exposes Cut, Copy and Paste availability for the tree's selection, probably for the frame's Edit menu. Doc needs the new step functions and the listener interface. KesView needs to record its commits as group edits, and I still need to check how it does that.

Tests should check several things. Deleting a button and undoing puts a row back at the same index with the right label. Moving a button and undoing restores the order and the expanded rows. Redo repeats the step. Deleting the last remaining button leaves the root selected. Delete with a modifier does nothing to the document. A page edit followed by a tree command takes two undos to reverse both.